While the background music plays, its thread wakes far more often than it needs to. The music is pushed into the sound sink on our own timer, but Qt's sink also keeps a 20 ms timer running that does nothing useful in push mode. It wakes the thread fifty times a second on top of our own ten refills, and that costs power and CPU on an idle game. The music thread should sleep between fills and wake only a couple of times a second. The music must still never run dry, and volume changes must still be heard promptly.

Today the music thread's Wiedergabe object refills the server's buffer on its own timer every kTaktMs = 100 ms, with a buffer of kPufferMikrosekunden = 400000, so 0.4 s. That is ten wake-ups a second. On start() and resume(), Qt's sink also starts a timer of 20 ms. In push mode, which is how we feed it, that timer only looks at the sink's state and writes nothing. So the thread wakes at least fifty more times a second for nothing, and our own ten wake-ups add to that.

I want two changes. First, I make our own fills rarer: every 500 ms into a buffer of a full second. That still leaves headroom against a late wake, and a volume change still lands within the buffer, now up to a second. Second, I quiet Qt's timer. I could stop it outright, but the sink stops that timer itself by id when it suspends or stops. Killing it from outside could leave the sink acting on an id that no longer exists, or let a later start interfere. So I keep the id and only change the period. I unregister the timer with the thread's event dispatcher and register it again under the same timerId, on the same object, with a day's interval and Qt::VeryCoarseTimer. The sink still owns an id it can stop, and in practice the timer never fires.

To find the timer, I take the dispatcher for thread() and walk findChildren<QObject*>(). I expect Qt's internal sink to be a child of this object beside the QAudioSink, but that is an inference about Qt 6.4's internals and needs checking against the Qt version we build with. I re-time any registered timer shorter than kTaktMs. That catches the 20 ms one and skips our own takt_, which runs at exactly 500 ms, because the comparison is >= kTaktMs. If the dispatcher is missing, the function simply returns. It has to run after every start() and after every resume(), since Qt registers the timer anew each time. So both branches of the play path call it before our takt_ starts.

A test should confirm a few things. After play and after a resume, no timer under kTaktMs stays registered on the thread's objects. Suspend and stop still work without warnings about unknown timer ids. The music keeps flowing across the longer fill interval without underruns.